In the duplicate treemap layout, the colour map passed to BuildFromRootDuplicates is named ColorByFileUpper. Its type is TColorByPathKey and it is keyed by each duplicate's path key, so the name suggests the wrong key. Callers should be able to read off what to pass.

Today BuildFromRootDuplicates takes a const TColorByPathKey& under the name ColorByFileUpper, in both the declaration and the definition. The header comment already calls it the path key of every duplicate file mapped to its group colour. The definition passes it on to TDupFileIndex. So the type and the comment agree, and only the parameter name is off. It hints at upper-cased file names, which could lead a caller to build the map with the wrong keys. I will rename the parameter to ColorByPathKey to match its type. Renaming the type instead would touch more code and make the name less accurate.

The comment gets the new name and reads "the path key of every duplicate file". Its lifetime rule stays as it is: the map is held by reference until the next Clear or build, so it must not change or go away before then. The definition needs the same rename, and so does its hand-off to TDupFileIndex. Behaviour does not change. Nothing new needs testing beyond a clean build and the existing layout tests still passing.